Following a web address from a directory record, a help topic or the About window should only ever open an internet page. Today any text is handed to the desktop, so a record holding a file path, a network share or another scheme opens whatever the desktop associates with it. Anything other than an http or https page should be refused, with a short notice to the user. Mailing the maker must still work.

Right now linkTarget trims the text and, if it has no scheme, prefixes "https://". Otherwise it returns the trimmed text unchanged. DesktopLauncher::open then passes the result to QDesktopServices::openUrl in TolerantMode, whatever its scheme. That single string entry point serves both the About window's web link and its "mailto:" link. So the launcher cannot tell a page from a mail address, and it cannot turn anything away. I will split it in two. One function parses the text into a QUrl in StrictMode and returns an empty QUrl unless the URL is valid, the scheme is http or https (case-insensitive) and the host is non-empty. A bare "example.org" still gets "https://" in front. A separate openMail builds the mailto URL itself from the address and does nothing when the address is empty.

openWebPage repeats the validity and scheme check, so callers that build their own QUrl, such as the help browser, cannot get past it. The Shell needs to show an information message when a non-empty address is rejected. The help window's TopicBrowser should stop loading non-qthelp resources and should send web links out through the launcher. The test launcher fake needs both new overrides. Tests should pin down several cases. A bare host gains https. Uppercase HTTPS is accepted. file:, smb: and a scheme with no host give an empty result. Whitespace-only input gives an empty result.